After a Deep Scan pass, files that the card's directory still lists are only recovered if the carver found their data by format. Entries whose data was never carved get no copy at all, even though the card records where they start and how big they are. Those entries should be recovered under their own names and counted in the found totals, except where the turbo scan already saved them. A Stop should leave them out.

Today CarvedFileNaming::Run only walks the carved files. It names each one from a card entry, and it can also cut a file to its entry's size or remove it as already saved. Any entry that no carved file claims is simply dropped. The name finder already knows every entry it found, so I want it to hand back the unclaimed ones. That is easy for FAT through the tree. For exFAT it means remembering which start offsets EntryAt has claimed. Run then takes an optional copier and copies each leftover entry's bytes into the same card folder layout. To do that I factor the folder-making out of MoveIntoCardFolders into a CardFolder helper that returns the folder and the file name, or nullopt when a folder cannot be made. This way the carved renames and the copies share the same name reservations in taken_.

Copies read the card, so a Stop before or during naming skips them, and a Stop during the copy loop ends it. Entries matching a turbo copy's start and size are skipped. So are entries failing the type check, and copies that fail to write. Each copy is reported like a complete carved file with an entry-size end rule, and it counts as both copied and named. The new copied and bytesCopied counts must reach ScanRun::Count so the found and byte totals rise. Tests should pin down these points: unclaimed entries get copied with their names and write times, turbo duplicates are skipped, a Stop leaves no copies, and the totals include copied files.